This test file spawns the morvane-sim simulator itself: it builds argv, forks with posix_spawn, reads the terminal path from the first line of the sim's stdout, and kills and reaps the child on teardown. That launching and cleanup logic is probably duplicated wherever other tests need a running simulator. We want one shared way for tests to start and stop the simulator and learn its terminal path, and this test should use it. The test's behaviour must stay the same, including the sim's messages going to this program's stderr.

Right now the local Sim class does everything itself. It builds argv from mvtest::SimPath() plus the options and makes an O_CLOEXEC pipe. It posix_spawns the sim with stdout dup'ed onto the pipe and leaves stderr untouched, so the sim's stderr is inherited. It then reads bytes one at a time under a 10000 ms poll until a newline, and the result becomes path(). The destructor sends SIGTERM and waits with waitpid. That is why the file pulls in signal.h, spawn.h, sys/wait.h and the extern environ. None of it is specific to this test, so it belongs in the shared support code.

I'll make Sim a thin subclass of mvtest::SimProcess from support/sim_process.h. It passes the options and asks for inherited stderr with mvtest::SimStderr::Inherit, which keeps today's behaviour. I'm keeping the Sim name and the path() accessor that the tests already call, so the call sites stay the same. The alternative is just using SimProcess directly. That would mean repeating the stderr choice at every construction, and the subclass keeps it in one place. The spawn headers and the environ declaration come out of this file. poll.h and unistd.h stay because other code here still uses them.

SimProcess has to reproduce the details exactly. A failed spawn leaves an empty path, and no kill is attempted then. An EOF or a timeout before the newline stops the read. The write end is closed in the parent so that EOF can be seen. The destructor kills and then reaps the child. The existing tests that use Sim should pass unchanged. A separate test of SimProcess should check that the path is non-empty and that no child is left behind after destruction.